Three faults in report output need fixing. First, a preview zoomed step by step keeps a resampled copy of every picture at each zoom level it has shown, so memory grows with each zoom. Second, when a PDF page cannot be started, for example because the disk is full, the export carries on and the file counts as written even though pages are missing. That case must fail with a clear error naming the page. Third, a QR code whose text contains a NUL character does not hold the whole text. Every character must be encoded, including NULs and Turkish letters.

The page renderer probably caches resampled pictures keyed by image and resolution and never evicts entries. Each zoom step adds a resolution, so a preview zoomed through 24, 36, 48, 60, 72 and 96 dpi ends up holding six copies of the same background. The fix is to drop the cache when the renderer paints at a resolution different from the last one, rather than adding an LRU or a size cap. Only one resolution is ever on screen, and pictures shared within a page are still reused. The background shared by five cards on the first prepared page should stay a single entry after every render. I'll expose a count of cached pictures so a test can check this directly.

In the PDF export, the call that starts a new page probably returns a failure flag that is currently ignored. When that happens the export should throw an OrvaError whose message begins "PDF yazılamadı: 2. sayfa başlatılamadı". The page number is one-based, matching how users count pages. Writing to /dev/full opened unbuffered makes the failure deterministic. The fixture has two pages, so the test should assert that count first, since the expected message depends on it. The exception has to escape before the export reports success, and whatever code catches export errors probably needs a look to confirm the message reaches the user.

For the QR code, the text probably passes through a C-string conversion on its way to the encoder, so a NUL cuts it short. The text should go to the encoder as UTF-8 bytes with an explicit length. The test covers three cases: a NUL in the middle, a NUL at the start before a URL, and two NULs between Turkish letters, which checks multibyte characters next to NULs. Each case is rendered and then decoded from the image, and the decoded result must equal the original string exactly.

The other test changes running alongside this one cover expression limits, template bounds and preview mouse handling. They are separate and don't affect these three fixes.